When a window of a toolkit class that has no control of its own is destroyed while an applet exists, its teardown messages reach the applet, and the applet must not lose its window handle or its handle-to-control binding because of it. The applet's state should change only when its own window goes.

Messages for a window of a toolkit class with no control behind it are passed to the applet, as the existing test MessageForWindowWithoutControlReachesTheApplet pins down. That routing is wanted. But destroying such a stray window, for example one made directly with CreateWindowExA on "obj_App", probably sends its WM_DESTROY and WM_NCDESTROY to the applet's handler. That handler then treats them as its own teardown and clears Handle and the binding, even though its own window is still alive. Stopping the routing would break the existing behaviour. So I want the lifecycle handling to act only when the message's window is the applet's own. A related case is that anyone can post these messages, which carry no pointer. ProcessMessage should drop posted lifecycle messages, and its header comment needs to say so.

The test creates a stray "obj_App" window while Applet is set, destroys it, and then clears Applet. It then checks that applet->Handle still equals the handle saved beforehand, and that TControl::FromHandle on that handle still returns the applet.